The move card interpreter applies each effect of a firing event group by hand: sounds, smashes, pain cries, stun, damage, down time, heat, crowd reactions, cuts, dead frames and the special-state bonus and cost. The flying and strike code is moving to one shared way of dealing a hit, so card moves are now the odd ones out. The same kind of impact is written in several places and can drift between them. Card moves should land their hits the same shared way, with the effects of a group taken together as one blow caused by the move. The rope exit test keeps its current behaviour.

Today RunCard walks the card's steps and, inside a firing At group, hands every other op to effect(), which switches over some sixteen effect ops and calls the game routines directly: plat::playSound with a Lookup into sHit, MoveSmash, PainCry, StunOut, Hurt, pDT arithmetic, pHeat changes, MoveCrowdReaction, Pop, Blade, pDeadFrame, and the special bonus with its own kBonusDamage and HealthLost add-on. Each effect on the victim is guarded by v > 0, because without the link there is nobody to act on. RopeExit is the only effect that can end the tick, and it does that by making effect() return false.

The card header is changing so that every one of those effects becomes a single Op::Blow carrying a blow::Effect, with RopeExit still its own op. So the interpreter no longer needs to know what a pain cry or a smash does. Its job is only to gather the group's effects in card order and hand them to DealBlow with the attacker, the victim and the move's number as the cause. That is the door the flying and strike code now goes through too, so the way a hit lands is decided in one place. The local sound mapping, the bonus constant and the includes for injuries, pain cries, landing impacts, audio, lookup and the sound catalogue all go. kHeavyPopFrom moves into the header, where the card phrases can reach it.

I could send each effect through the door on its own, but that loses the point of a blow. Effects like a down time taken from health lost, or the special bonus, read what the whole hit did, so they belong in one call. I gather them in a small Impact object. It holds a fixed array of kMost, 24, entries so a tick does no allocation. If a group somehow runs past that, it deals what it has and starts a fresh blow rather than dropping effects. The victim is passed as 0 when pGrappling is not positive. The old per-effect v > 0 guards then have to live behind the door, and I still need to check that DealBlow skips victim effects for slot 0 the way the old code did.

The order matters. A blow must be dealt before anything else of the card runs. So any non-Blow step flushes first: a Row, Steer or Botch, the next At, or a RopeExit. After the loop there is one more flush before finish() can run. A rope exit pass therefore returns only after the effects written before it have landed, as before. Effects after a RopeExit in the same group start a new blow. Blow steps outside a firing group are skipped, just as unfired effects were. The Op::Blow case in the switch exists only to keep the switch total; those steps never reach it.

Elsewhere, every card definition has to be rewritten in Blow(e) phrases using the header's Noise and On helpers. Hit sounds, smash offsets, down-time formulas, heat and the special bonus each need a blow effect that does the same job. I still need to check each one.

A test should pin down several cases. A firing group deals exactly one blow, with the card's effects in order, the right attacker and cause, and victim 0 once the link is gone. A group that does not fire deals nothing. The blow lands before the next row, steer, botch or At takes effect, and before finish. A rope exit pass returns after the earlier effects are dealt. A group of more than 24 effects is split without loss. Damage, down time and heat should come out as they did for a few real cards.